A hostile font can have every glyph's outline reach as far as the allowed reach, or mix tall and wide glyphs so that they pack badly. At large pixel sizes the glyph atlas then keeps doubling until it goes past what an image may be, and loading text with such a font fails. Such a font should cost no more memory than an ordinary one, and its atlas should always stay within the picture limit. Glyphs that cannot be afforded should draw as nothing but keep their advance, so the text is still spaced correctly, including in bold.

Today `FontOutline::Render` rasterises each of the 128 glyphs, clipping any that reach past `kGlyphReach` ems. There is no limit on their total area. `FontBitmap` then packs the glyphs into rows and doubles `width_` and `height_` whenever one does not fit, and it never checks that the doubled size is still a picture that can be made. With 128 glyphs each the size of the full reach, or many flat glyphs in rows as tall as the reach, the atlas grows past the limit, and nothing short of a failure stops it.

I am adding two guards. The first is an area budget in `Render`: `kGlyphAreaBudget` times the square of the pixel size, four squares per glyph. For each glyph I work out the pixel area of its control box clamped to ±reach, which is the same region either rendering path covers. If that area is more than the budget that is left, the glyph keeps its advance (`advance.x / 64`), gets no bitmap, and is marked as left out. Otherwise its area is taken off the budget. The budget is spent in code order, so higher codes are the ones that lose out.

The budget alone does not handle bad packing, because flat glyphs have little area but can still need many rows. So the second guard is in `FontBitmap`: before doubling, I check `Image::SizeAllowed` on the doubled size at 8 bits, and if that fails I skip the glyph rather than grow. I put this before the `ASSERT(pass == 0)`, so a skip never trips the assert. I still need to confirm that a skipped glyph keeps its unplaced marker, so that it draws as nothing.

Bold adds a width `w` to every glyph that has a bitmap. A left-out glyph would then be narrower than its drawn neighbours, so it gets `w` added to `dx` too, and the spacing matches what it would have had if drawn. The test should use a font with all glyphs at full reach, and one that mixes tall-thin and wide-flat glyphs at `kMaxFontPixelHeight`. It should try both plain and bold-italic. It should check four things: loading raises no fatal error, the atlas passes `SizeAllowed`, some but not all glyphs are placed, and every glyph's `dx` is equal. Packing should stay tight.